A chart can now hold several series at once, but the painting still treats every series like a lone trace. Each outline is the same grey, each mark is a shaded circle, and the only legend is the weight colour scale, so a reader cannot tell which points belong to which run. Labels are drawn right after their own series, so a later series' marks can cover an earlier series' labels. The heading has no room for a short note beside the verdict. There is also no strip under the plot naming the bands. Several series need distinct colours and shapes, a legend that names them, labels left visible, a heading that carries the note, and the band strip.

Today `ChartPainter::paint` draws the heading, grid and axis titles, then each series inside a clip. For each series, `paintSeries` draws the grey `kOutlineColour` polyline and the marks as ellipses filled with `shadeColour(mark.shade)`, then calls `paintLabels` straight away. Afterwards `paintLegend` draws the gradient colour scale and the samples, but only when there are marks. The heading writes the title in the verdict colour and puts the subject at a fixed offset after it. The frequency title sits at `area.bottom() + 54`. The small converters `text` and `qt` and most colour constants live in this file's anonymous namespace.

That works for one series. The chart layout now has a `bySeries` mode, though, and in it the weight shade no longer says what a reader needs to know. Every series must carry its own colour and mark shape from its style. I plan to keep the shared helpers in a painting-support header, and the style helpers (`seriesColour`, `towardsWhite`, `drawMark`) with the series style. That way the legend and the marks are drawn by the same code, and the converters become `qtText`, `qtPoint` and `qtRect`. Only the label frame colour and the warning colour stay local.

In `bySeries` mode the outline becomes a pale version of the series colour. Marks get the series colour with alpha 190, so the points of one series show through those of another. The pen is still taken from the opaque colour's `darker(135)`. Single-series charts keep their shaded circles, grey outline and 1-pixel dark-red label frame. For several series the label frame takes the series colour at 1.6 pixels.

To stop one series hiding another's labels, I am splitting the mark drawing into `paintMarks` and painting every series' labels in a second pass after all the marks. I could instead sort the series or reserve label room across them, but drawing order is the simplest guarantee. Overlap between the labels themselves is handled on the layout side: with several series it places fewer labels and drops any that find no free place.

The heading becomes a running cursor that writes the title, the new note and the subject, each in its own font, skipping empty parts so no stray gap appears. The summary and warning go back to the left edge. The frequency title now uses a baseline from the layout, probably because the band strip sits between the plot and that title. The strip is painted after the clip is restored, since it lies outside the plot area. The old legend splits into a colour scale, drawn only for a single series with marks, and a series legend, drawn whenever `bySeries` is set. `fontFor` has to cover the new text roles: band labels at 12, and legend headings bold at 13 like point labels. That matters because the layout measures text through the same roles, and a mismatch would misplace boxes.

Other things have to change along with this. The header needs the new methods, and `TextRole` needs its new members. The SVG title should use the same heading with the note. A test should pin down that labels are drawn after all marks and that the heading skips an empty note or subject. It should check which legend appears for one series versus several, and confirm that single-series output keeps its old colours. It should also check that measured and painted fonts agree for every role.